The type that describes one command-line option (its short and long names, its argument, its help line, and what it sets) has a name that calls it a "spec", and every loop over the option table calls each entry `spec` too. The header comment already calls each entry "one option", so the code and its own comments use different words for the same thing. I want a clearer, consistent name for the type and its uses everywhere the table is read: the parser, the help text, and the code outside the parser that walks the table. Behaviour, messages and `--help` output must not change.

Right now the header declares a struct `OptionSpec` with `short_name`, `long_name`, `argument`, `help` and an `apply` callback, and `option_table()` returns a span of them. The parser file builds `kOptions` as a constexpr array of these entries. `find_short`, `find_long`, `Parser::apply` and `help_text` take or loop over `const OptionSpec&`, the long- and short-option handlers hold a `const OptionSpec*`, and each calls its entry `spec`. Another file, in `takes_next`, walks the same table with `spec` as its loop variable and keeps a `const tavelorin::OptionSpec*` for the short-option match.

Nothing is broken; the issue is naming. The comment above the struct says "One option", and the functions that use it talk about options, but the identifiers say "spec". Readers have to map one word to the other. I'm renaming the type to `OptionDef` and every local, parameter and loop variable that holds one to `option`, so the type, the comment and the variables all agree.

I could add a `using OptionSpec = OptionDef;` alias and rename gradually, but that leaves two names for one type, and that is the confusion I'm trying to remove. The whole project is in hand, so a single clean rename is simpler. I'm also not changing the struct's fields, the order of `kOptions`, or any lambda. The parser's semantics are untouched: exact long names still win, a unique prefix still resolves, `-o` still sets `output_given_`, and the error texts stay the same.

There are a few spots to watch. In `Parser`, the new parameter name `option` sits next to the member `options_` and the lambdas' `Options& o`. These are different identifiers, so nothing shadows anything, but I'll read those bodies once more to make sure each `option.apply(options_, …)` still passes the parsed-options object and not something else. In `long_options` and `short_options` the pointer variable changes from `spec` to `option`, and the `->` accesses follow it. In `help_text` the ternary that builds the names column gets longer with the new name, so I'll wrap it across lines. The strings it builds and the padding to `kHelpColumn` stay the same, so the help layout can't shift.

Beyond the parser file, the header declaration and `option_table()`'s return type have to change together. `takes_next` in the other file has to use `tavelorin::OptionDef`. Anything else that names `OptionSpec` still needs a look, probably tests or other code that reads the table, since a missed reference fails to compile. A project-wide search for `OptionSpec` and for leftover `spec` variables that hold table entries should catch them.

For testing, the main point is that nothing observable moves. A test should check that `help_text()` produces exactly the same text as before, including the column alignment for entries with and without a short name and with and without an argument. Parsing tests should still cover long prefixes like `--sum`, attached arguments like `-nFILE` and `--output=FILE`, a missing argument at the end, and an unknown option, with the same error messages. `takes_next` should give the same answers for a long option that takes an argument, an ambiguous prefix, and grouped short flags ending in one that takes an argument. If the existing tests compile and pass after only the type name changes, the rename is done.